Each wizard step page is a plain widget with its own step-prefixed check method, its own entry hook that sets focus directly, and its own answerChanged signal. The main window has to know every page type by name to drive them. The steps should share one page contract so the frame can handle every step the same way.

Step230Page derives from QWidget. It exposes Step230CheckEditorsState and onEntry(bool), and declares its own answerChanged signal. In onEntry, when the way forward is closed, it calls setFocus on the first row's box itself, before it fills in default languages. Step210Page follows the same pattern. The main window includes every step header, which suggests it calls each page's method by its concrete name. I will move these pages onto a shared StepPage base with a virtual CheckEditorsState and a virtual enter(bool) that returns a widget to focus, or nullptr.

Returning the widget leaves the frame in charge of focus. It can apply that focus after the page becomes visible, rather than each page calling setFocus while the stack may still show another step. Step230 keeps its behaviour: subjects with subjId up to 16 whose list is visible, enabled and has no selection get key 1 and the change handler. Only the focus moves to the return value. The answerChanged signal probably now lives on the base class, which still needs a check. A test should confirm two things: the first row's box comes back when forwardEnabled is false and nullptr comes back when it is true, and the defaults are still applied in both cases.